Keyed lookups in blocks (finding a word's value in a block used as a map) rescan the whole block every time, and that is slow for large blocks that are searched often. Blocks that are looked up repeatedly should get a cached lookup index. Every edit to a block, or to text that the index has hashed, must keep lookups correct. Appending cells at the tail should not throw the index away.

The plan is to give each cell series an optional lookup index. That is only sound if every mutation invalidates it. Right now the series primitives in this file (open_gap, series_commit_bytes, series_remove, series_set_length) just move memory and adjust the length, with no notification. I am routing them all through series_changed, which is declared in the header. It drops the index and resets the search count, and if the series is keyed text it bumps keyed_text_epoch so that indexes hashed from that text go stale. keyed_text_epoch needs its one definition here. Appending cells at the tail is the exception. In open_gap I skip the call when the kind is Cells and the index equals the length, because the index takes new tail cells in at its next lookup. A tail insert into text still has to call it, since the epoch must move. series_set_length calls it unconditionally, even when it grows, because shrinking removes cells.

Outside these primitives, the natives that write in place need the same treatment: poke, sort, reverse, and set-path stores into strings. sort calls it a second time after the comparator runs, because the comparator can search and re-index the block. Cell replacements go through block_index_replace. Tests should check lookups after tail appends, middle inserts, removes, truncation, in-place pokes, and edits to keyed word text.